When the program is closed, told to end, or the user logs off while e-mail notices are still queued or being sent, it waits on the mail server with no upper bound. A slow or stuck server can then keep it alive until a log-off or a service manager kills it. The wait should be capped in total, so the program always ends. Any notice not delivered in time should be named on standard error and given up. Tests need a way to shorten the cap.

Right now closeEvent hides the window, stops Timer1 and recheckTimer_, and waits for SMTP's idle signal whenever waitingForMail_ is not yet set and SMTP->busy() is true. waitForMailBeforeSessionEnd does much the same and then runs a local event loop that quits only on idle or on closed. Neither path has a deadline, so the program's exit depends on the mail server answering. I want a single overall budget for the mail at exit, mailExitBudget, set to 15000 ms, with a member copy that a test setter can shorten. The hide-and-stop steps are duplicated in two places, so I am moving them into startWaitingForMail. That function also creates a single-shot mailExitTimer_. When it fires, it gives up on the mail and calls close(). A shared giveUpOnMail asks SMTP->abandon() for the notices that did not go, and prints each one's name to stderr using the not-delivered-at-exit text, then flushes.

In the session-end path, the local loop must also quit on the timer's timeout. After the loop, if SMTP is still busy, I give up there as well. startWaitingForMail returns early when waitingForMail_ is already set, so a second close or a session end arriving after a close keeps the first timer and does not restart the budget. Tests should pin down that a stalled server no longer holds the program past the shortened budget, and that the undelivered notice's name appears on stderr.